Which tag-removal commands apply to which file formats is spelled out twice: once in the job runner's pre-check and once in the bridge's remove path. The two copies can drift apart, so a file might be offered a removal it then refuses. The job code should ask the same per-format answer the bridge uses.

Right now RemoveApplies calls FormatOfPath and switches on RemoveKind. Ogg removal applies to Ogg only. APE removal applies to MP3, APE and MPC. WMA goes to WMA and MP4 to MP4, and the default case is MP3 only. TagBridge::Remove repeats the same matrix with its own differently written conditions. The bridge is moving to format handlers, each of which answers whether it removes a given kind. The simplest fix is for RemoveApplies to get the handler for the path and ask it, returning false when no handler exists for the path. I'm not building a separate table for the jobs because that would just be a third copy.

This only preserves behaviour if each handler's Removes reproduces the old matrix, and I still need to check that. In particular the default case must still mean MP3-only. A test should loop over every extension and RemoveKind and check that RemoveApplies matches the bridge's accept or refuse decision. It should include an unknown extension, which must return false.